The desktop app on Linux has no tray icon. A user who closes or hides the main window cannot get it back from the tray, and nothing on the platform side lets the app show, hide or unminimize a window, or react when the user closes or minimizes one. We want a tray icon with a small menu that uses the app's window icon. Windows should be able to live hidden in the tray and be brought back on request. This matters because it keeps the app running in the background. It also matters because this is how users expect a chat-style desktop app to behave.

Today the platform interface gives only one window-state operation, focus_window. In the GTK app it presents the window only when it is already visible. The comment says a hidden window stays hidden because it lives in the tray. Yet nothing in the interface creates a tray, shows or hides a window, unminimizes one, or tells the caller about window events such as a close request. So the tray idea exists only in that comment. The app-level code cannot build tray behaviour because the App interface has no words for it.

I am widening App with show_window, hide_window, unminimize_window, listen_window_events, menu_item_new, menu_separator_new, menu_new, tray_icon_build and default_window_icon. focus_window stays, and I regroup it with the other window-state calls. I considered one combined "restore" call, but separate primitives let the app-level logic choose the order itself (unminimize, then show, then focus). They also let tests check each step. The GTK side needs a TrayIcon it owns on the loop thread. It also needs a helper, on_window, so every per-window operation runs on the loop with the same not-a-window and loop-gone handling, instead of copying the body of focus_window. Its old body goes away and gets rewritten on top of that helper. Whether focus should still skip hidden windows needs a look when I write it.

The test fake has to follow the interface, or it will not compile. Each new window operation gets its own injectable failure (fail_show, fail_hide, fail_unminimize, next to fail_focus). The fake window also records a visible flag and the handlers passed to listen_window_events, so a test can fire a close or minimize event by hand. On the app side, menu building can fail partway through. So fail_menu_entry_at makes the nth (0-based) entry creation fail, counting item and separator calls together through menu_entries_made. fail_menu and fail_tray cover the last two steps. fail_listen_window covers event registration. window_icon controls whether an icon is available at all, and tray records the builder exactly as given.

Tests should pin down several things. The tray gets its menu and the default icon, and the case with no icon is handled. A failure at any menu entry stops tray setup and reports the error rather than leaving a half-built menu. Hiding a window clears visible, and a tray "show" action runs unminimize, show and focus. A failure at any of those steps comes back to the caller. A close event sent through the recorded handler hides the window rather than ending the app, and quitting through the tray still reaches exit with the expected code.